The backup and restore benchmark reports only wall-clock times: the time for each step against its limit, and a ratio to a floor measured in the same run. When the machine is busy, those numbers stretch, and it is hard to tell whether the backup or the unpack-and-check step really got slower or the box was just loaded. For the backup and for the restore unpack-and-check, the benchmark should also report how much CPU time the work itself consumed, summed over all threads. That figure stays comparable across runs on machines under different load.

Right now the benchmark times creating the archive with archiverstellen and unpacking and checking it with archivauspacken. Each time is a wall-clock figure from sekunden. It prints these through grenzzeile against their limits (2.0 s and 1.0 s) and through zeile as a ratio to boden, the floor from copying the database file and writing it out with a sync. Both the time and the ratio move with whatever else the machine is doing. A slow run on a loaded machine looks just like a regression.

I want a figure that load does not distort. Processor time of the process fits. getrusage with RUSAGE_SELF returns user and system time for the whole process, including every thread. Archiving probably compresses on more than one thread, so per-thread or clock()-style measures could undercount, or at least need checking. I add a small helper beside kopieren that adds ru_utime and ru_stime, seconds and microseconds, into one double. I read it right before and right after each of those two timed lambdas and take the difference.

The new line is informational, so I print it with zeile, not grenzzeile. It gets no limit of its own, because how much CPU time is acceptable depends on the machine's core count, and I don't want to invent a threshold. The existing wall-clock limits and floor ratios stay exactly as they are. The new lines are named with the same pattern plus "_processor_time" and use two decimals in seconds, like the limit lines.

There are a few edge cases. The counters include system time, so file I/O work in the kernel is counted, which is what I want, since writing the archive is part of the work. The counters are cumulative over the whole process, so I read them at each step instead of once, which keeps earlier database setup out of the figure. With multiple threads, CPU time can exceed wall time, and that is expected. I'm leaving ruecksicherungeinsetzen alone for now. Whatever parses the output should probably be checked so it tolerates the extra lines. A test should check that each new line appears once per farm size, is non-negative, and does not break the existing output format.